When the benchmark runs several file types in a row, each type's yardstick measurement is skewed. Shared thumbnails still waiting to be written from the type before use processor time while the yardstick decodes run. Each type's yardstick should be timed without that leftover work, so the factors it yields can be trusted.

Today BenchBoard first works out the yardstick (perFile, factor, and a label such as "reduced decodes" that depends on type.embedsSmall), then builds the corpus with MakeCorpus. Only then does it call ForgetSharedThumbnails, just before OpenWindowsShowingAllTypes and RunBoard. So any shared thumbnails the previous type left to write are still around while the yardstick decodes run, and that competing work inflates the timings. The fix is to forget them as the first thing BenchBoard does. That covers the yardstick, the corpus build and the board run, and the board run keeps the same ordering it has now. I prefer this to clearing at the end of the previous BenchBoard, because every call then starts clean whatever ran before it.

For the first type there is probably nothing to forget, so the call should cost little. I still need to check whether ForgetSharedThumbnails cancels pending writes or waits for them. If it waits, the wait now sits before the yardstick, which is what I want. I should also check whether MakeCorpus queues shared thumbnails of its own. If it does, moving the call above it would let those survive into the run. A test should run two types back to back and confirm the second type's yardstick roughly matches what it gives when run alone.